Feed entries currently give us only a link, a title and a description, whichever dialect the feed is written in: RSS 2.0, RSS 1.0 or Atom. Anyone using the parsed results, including the batch JSON listing, loses each entry's id, its published and updated dates, its author, its full content, its categories and its enclosures. They also lose the title and link of the feed the entry came from. I want every entry to carry all of these, read consistently across the three dialects and left empty when the feed gives none. A malformed value should not spoil the entry or the feed.

Today the parser holds a small table of dialects. Each dialect has an entry path, which also serves as the detection query, and three relative paths for title, description and link. Atom also has a fallback to summary when an entry has no content. For each entry, GetNodeText runs one XPath query per field inside RecordFailure, so a failing field sets the feed's last error and leaves that field empty. The description is then stripped of HTML unless bAllowHTML is set. Detection walks the table in order and takes the first entry path that finds a node.

That table does not scale to what is now wanted. Dates need converting to one UTC form; the expected outputs turn "Mon, 06 Sep 2021 16:45:00 EST" into "2021-09-06T21:45:00Z". Text needs its whitespace collapsed. Several names compete for one field: pubDate against dc:date, author against dc:creator, content:encoded against description. Enclosures come from more than one element and must be deduplicated, and bad lengths must become 0. None of that fits in more path columns on a struct. So I am moving the per-dialect field knowledge into its own unit behind EntryFields.h. ReadEntryFields reads one entry for a given EntryDialect, and ReadChannel reads the feed-level title and link.

Here only the entry paths remain, still in their detection order. The detected 1-based lType maps to the dialect enum as lType - 1, so the order of kEntryPaths has to match the enum's order in the other unit. I will keep that in mind when I write the enum. The channel has to be read before the loop, because every entry is discarded from the document once it is read. One shared_ptr to a const FeedChannel is then handed to every item rather than copied into each.

The item building moves into MakeItem. It moves the fields into the FeedItem and keeps the existing HTML stripping and shrink_to_fit on the description only. The full content is left as HTML, which the expected output with "<p>Full <b>body</b></p>" relies on. GetNodeText goes away, along with its declaration in the header. The header gains a forward declaration of EntryFields and includes <memory>. One consequence needs a look: field-level failures no longer set the last error one field at a time. ReadEntryFields should therefore treat nonsense values as empty rather than throw. Anything it does throw will still reach the outer RecordFailure around ParseItems, but that would cut the listing short.

The batch output has to change with this. Each JSON line gains id, published, updated, author, content, the categories and enclosures arrays, and a nested feed object holding the feed's address, title and link. Rows with no entry need a default FeedItem so that the line still prints.

A test should parse each dialect and pin down every new field per entry. It should cover the competing-name choices, date normalisation including impossible dates like 30 February, whitespace collapsing in categories and authors, empty categories dropped, enclosures with no url skipped or deduplicated, bad sizes giving 0, and the channel title and link repeated on every entry. The existing link, title and description tests should keep passing unchanged, Atom's summary fallback among them.